Today the spreadsheet writer tests only check that Excel's reading and openpyxl get our texts back unchanged. LibreOffice Calc reads the shorter "_x1_" escapes too, so texts like "a_x1_b" could come back altered there. The .xlsx and .xls writer tests should prove that LibreOffice gets every text back as written.

In the .xls writer test, writesTextCells writes the rows and calls checkSheet on them. Nothing opens the file in LibreOffice. The .xlsx side has the same gap, and there isEscapeAt only recognises the exact "_xHHHH_" form. LibreOffice also takes one to four hex digits between "_x" and "_" as an escape, so a text like "a_x1_b" would have its "_x1_" read as a control character there. That fix goes in the writer's escape check. This file only gains the LibreOffice check. I'd rather read through soffice headless than trust an escape table, because only the real reader catches differences like this one. It exports CSV, every text quoted, and python's csv module reads that into the same rows shape as ReadXlsxTexts.

LibreOffice pads rows with empty cells up to the widest row. The helper strips empty cells at row ends and empty rows at the end. So here I trim trailing empty cells from each expected row, and keep any empty cells before the last non-empty one. The .xlsx test instead maps "\r\n" to "\n", because LibreOffice keeps a line break as LF alone. The test pins these down by comparing ReadWithLibreOffice against the adjusted rows. It needs sheetfixtures.h included.